When a document fails to open or save, the user today sometimes sees two error boxes for one failure, sometimes none, and a cancelled "Save As" looks the same to the caller as a real failure. Each document layer shows its own message, some honour the quiet setting and some do not, and callers only learn true or false, with the reason left in a side field. The wanted outcome: opening and saving report why they failed, a cancel is recognisable as a cancel, and the user is told about each failure exactly once.

Right now every open and save entry point on the video document (OnOpenDocument, OnSaveDocument, OnFileSave, OnFileSaveAs) returns bool. Most failure paths also do their own reporting. A failed foreign-video import shows a box. A damaged movie that is not "not found" shows a box unless quiet() is set. A failed movie save or fine-offsets save sets lastStatus_ and shows a box unless quiet. A failed results-table save makes up a status without a code and does the same. Under all of that, the base Document class shows its own box on read, load, serialize and write failures, and it ignores quiet. So one failure can reach the user twice, once from the base and once from the override. A cancelled save dialog also comes back as plain false.

The cause is that the decision to tell the user is made at the bottom of the call chain, while only the top knows whether the user should hear about it. The base class, the picture document and the statistics document all follow the same pattern. So I am changing the whole family together, not just this file: every override returns Status, carries the code up unchanged, and stops calling messageBox on the failure paths. The base gains helpers that prefix the open or save heading while keeping the code, and presumably one place that strips that heading again. I could keep bool and lean harder on lastStatus_. But that side field is exactly what lets callers forget to look, and it cannot tell a cancel apart from an error.

In this file, the open path returns the import status, the base open status, or the link status when linking fails with anything other than NotFound. NotFound still falls through to opening the table, as it does now. The interactive branch that asks where the movie is keeps its own box for a failed linkMovieAt, because that box answers a choice the user just made. The save path returns the movie save status, the base save status and the fine-offsets status directly. For the results table, I wrap the failure with the .rst path in the text but keep the inner status's code. The old synthesized failure dropped it. A save-as dialog that is dismissed or returns an empty name now returns Status::cancelled(), so whoever shows errors can stay silent.

There is one place where nothing above me will report. openStoredResults opens the table as a side job of opening the video. Until now the table's own base open showed the box. Once that box is gone, a corrupt table would vanish without a word. So I report it there through showDocumentFailure with the prompter. Then I return and leave the video without a table, exactly as a missing table does today. I also add a comment saying so.

Other things still have to follow. The header declarations and the base virtuals need the new return type. DoSave and SaveModified in the framework, and probably the command handlers and the code that opens documents, must now read a Status and do the single display. I still need to check every caller that compared these results to bool or read lastStatus_ afterwards. Nothing should be left doing so.

Tests should pin down the following. A foreign video that fails to import returns the import status and shows no box from the document. A damaged movie returns its non-NotFound status, and a missing movie still opens. A corrupt .rst leaves the video open without results and produces exactly one message. A failed results-table save returns a failure with the inner code and the .rst path in its reason, and the .dcs is not written. Cancelling save-as yields a cancelled status. A failed base save surfaces once, with the save heading.